Coverage undercounts when reads are extended or counted as whole fragments. An extended read, or a fragment whose mate turns up late, can cover bases before the point the counting has already reached, and that depth is lost or cut off at chunk boundaries. There is also no per-sample library size: no count of the reads and bases that pass each sample's filters, either over the regions asked for or over the whole file. That count is needed to normalise depth between samples. Depth should be the same whatever the chunk size, and library sizes should come back per sample.

Today `Engine::cover` receives an `AlignmentFile` and a `Source`. It walks the region one stretch of `chunk` positions at a time. It decides where the next non-empty stretch begins from the carried blocks and from `file.held_start()`, and it takes every pending read whose start is at or before the stretch's `last`. That logic assumes a read never covers anything before its own start. The new filter options break that assumption. With `extend` and without `fragments`, a read can be lengthened back toward lower coordinates by up to `extend` bases. In fragment mode, the second mate of a pair can produce a block that begins well before the current stretch. Such blocks land in a stretch whose `pos` is already past their start, so the part before `pos` probably never reaches the depth.

I fix this in two parts. For extension the reach is known, so I subtract `reach` from `held_start()` both when choosing the next stretch and when deciding which reads to take. Reads that can touch the stretch are then pulled in before it is summed. For fragments the reach is the insert size, which is unbounded. Widening the window for it would make every stretch pull in far too much, so `reach` stays 0 there. For whatever still starts before `pos`, whether from extension or from mates met late, `flush` records the part from the start up to `pos - 1` in a new `late_` vector. Once the region is done, `add_blocks` adds those pieces onto the finished runs in one pass. I prefer this to rewinding the diff buffer, because the earlier stretches are already summed and appended as runs.

Library sizes come next. `Blocks` already keeps `reads` and now also `bases`. `flush` is the one place where every held block passes through, so I add those counts there into `out_->reads[source]` and `out_->bases[source]`. `flush` therefore needs the source index. That makes it simpler for `cover` to take `s` and look up `files_[s]` and `rq_.sources[s].filter` itself, and `run()` sizes both vectors per sample. The loop that drains reads past `end` currently clears them uncounted. It now calls `flush(end + 1, 0, end, s)`, so those reads are counted too. Any backward-extended piece of theirs that lies before `end + 1` also goes into `late_` and is clipped to the runs by `add_blocks`. For whole-file counts without targets, a separate `count_libraries` opens each source and calls its `count_library`, reporting the first failing sample through `failed`.

There are edge cases. `late_` must be cleared at the start of each `cover`, just as `carry_` is. The `min(end, pos - 1)` clip keeps a late piece from overlapping what `coverage_mark` already counted at or after `pos`. A `flush` triggered by `max_blocks` in the middle of a stretch also records late pieces. I assume `flush` still clears `blocks_` afterwards, so nothing is recorded twice, but I need to check that. With `fragments`, reach is 0, so fragments rely entirely on `late_`.

Outside this file, the query window has to widen by `reach` so that extended reads just outside the region are returned. Mate and fragment state needs resetting on each query. The R binding needs the new filter fields and a libraries-only path.

Tests should pin down a few things. Depth must be identical across small and large `chunk` values for extended reads and for proper-pair fragments that straddle a stretch boundary. Reads lying past the region's end must still count in `reads`. Overlapping mates must not be counted twice. On a whole sequence, the per-sample totals should probably agree with the whole-file library counts.